The clang-tidy check cppcoreguidelines-avoid-reference-coroutine-parameters flags the QUIC stream wrappers. These are the coroutine helper that runs stream operations on the connection strand and the SendStream/RecvStream operations it calls. Some of these are real lifetime risks and some are deliberate choices. The code should lint clean, and each deliberate reference should state why it is sound.

Today `on_stream` is a coroutine that takes its `std::shared_ptr<StreamHandle>` by const reference. It checks the handle and builds a body lambda that captures `h` by value, but the caller's reference is still read after the first suspension point. If the caller passes a temporary, or the coroutine is not awaited at once, that read can dangle. The fix here costs almost nothing: take the shared_ptr by value, so the coroutine frame owns a copy. The stream operations are different. The lambdas and helpers inside the SendStream and RecvStream section take the connection core and the stream core by reference. Only `on_stream` calls them, passing `*h->conn->core` and `*h->core`, and it awaits them immediately while `h` keeps both alive. Changing them to owning types would mean threading shared_ptrs through every operation for no gain.

So I wrap that whole section, from SendStream through `RecvStream::stop`, in a NOLINTBEGIN/NOLINTEND pair for this one check. A comment above it states the invariant: the handle lives until the call ends. That is better than a NOLINTNEXTLINE on every lambda. The same lint pass also suppresses the check on `resolve` in discovery with NOLINTNEXTLINE. No behaviour should change, so the check is a clean clang-tidy run plus the existing stream tests still passing.